A single-line setting value that holds a CR LF does not survive a save and reload. It comes back with only an LF, because the writer passes every CR LF through untouched and the reader treats it as a line end. A lone CR is already written as a character reference and reads back intact. The pair should be handled the same way, so that any setting value reads back exactly as it was saved. The multi-line SQL box of the Run SQL form must keep writing its line ends as CR LF, which it holds in the same form the file uses.

Today `AppendEscaped` escapes the ampersand, the angle brackets and a CR on its own as `&#13;`. It skips any CR that is directly followed by an LF. The comment above it gives the reason: a CR LF is taken to be a line end of a text of several lines and is written as it is. That assumption holds for the SQL box, which keeps CR LF line ends the way the files do. It is wrong for `WriteElement` in general, because any value could contain a CR LF. A reader collapses the raw pair to an LF, so the value that comes back differs from the one written. The existing test even asserts this loss: it expects the name to read back ending in "a\nb\rc\r" rather than as the original value.

The fix is to make the CR LF exception a choice the caller makes, not the default. `AppendEscaped` gets a `crLfLines` flag, and the skip applies only when that flag is set. `WriteElement` passes false, so every CR becomes a reference and the value round-trips exactly. A new entry point for multi-line text passes true. I don't want to change `WriteElement` everywhere and have the SQL box write `&#13;` on each line. That would make the files harder to read, and the box's reader already expects raw CR LF line ends and feeds them through `CrLfLines`. To keep one body of code, the existing `WriteElement` body moves into a private `WriteValueElement` that takes the flag. The two public functions become thin wrappers around it.

Edge cases. A CR at the very end of the value has no following character, so it is always escaped, and the bounds check stays. In multi-line mode a lone CR that is not followed by LF must still be escaped, because a reader would otherwise turn it into a line end. The plain fast path in `WriteValueElement` only applies when the shape shows no escapes. I probably need to confirm that `ShapeOf` counts any CR as needing an escape, so a CR LF never slips through that path unescaped. Callers then need a look. `FrmRunSQL` switches to the new function for its SQL element. Any other multi-line boxes should be checked so they don't start writing references when they shouldn't.

The tests should pin down both modes. For `WriteElement`, the CR LF in the name must come out as `&#13;` followed by a raw LF, and parsing the buffer must give back exactly the original value. The allowed-characters case for Host must now expect `\t&#13;\n`. For `WriteLinesElement`, a text mixing a CR LF with a lone CR must keep the CR LF raw and still escape the lone CR and the `<`.